After a request times out, the device may still answer much later, and that late answer can be taken as the answer to the next request. Waiting for a quiet line only narrows this window and does not close it. A late answer must never count for a different request, however late it arrives.

Today a time-out sets lineMustSettle, and before the next request settleLine waits for the line to stay quiet for kQuietAfterTimeoutMs, but never longer than kMaxSettleMs. An answer arriving after that quiet window is still taken for the next request's own. No quiet period can exclude a device that answers at any lateness. What I can use is what an answer carries of its request. A read carries its byte count, a single write echoes its address and value, and a multiple write echoes its address and count. So in the codec header I declare requestSignature and answerFits, which compare those fields. The engine keeps the signatures of timed-out requests. Before the next request it sends a resync request whose answer none of them could produce, drops everything before that answer as late, and gives up after kResyncAttempts.

Entries older than kForgetUnansweredMs are forgotten. Opening or closing the port clears the list. Functions without such fields have a signature of only the function byte, so two such requests cannot be told apart. The lambda send becomes sendRequest so resyncLine can use it. Tests should pin down answerFits for each function, including a read request whose quantity gives that byte count, and a late answer arriving after the old quiet window being dropped.